The planner's per-cell maps compare cells against a bare 0 to mean "free floor". Elsewhere the codebase names cell codes, and the comments on these maps use cryptic letters or numeric codes. The free-cell tests in the dead-reach marking should read in terms of the named cell codes. That way, the meaning of each map value is clear and consistent across the game and the planner.

Right now AllSidesFree returns false as soon as any of the four neighbours of a cell, found through step, holds a nonzero wall-map value. MarkOpenDeadReach then picks as start cells those where wallMap is 0, goalReach is 0 and all sides are free, and hands them to ReverseSearchFrom. The literal 0 works only because FLOOR is probably defined as zero, but it hides what is being tested. The same wallMap can also hold BOX for the one box a reverse search pulls, so "not 0" lumps wall and box together without saying so. I want to write FLOOR in both places. This keeps the logic identical and matches the wider sweep across the position, goal and corral maps and the reverse search itself.

I keep goalReach[i] == 0 as it is. It is a reach mark, not a cell code. Turning it into FLOOR would wrongly imply it holds board values. I still need to check that FLOOR really equals zero, since fill(FLOOR) and zero-initialised CellMaps elsewhere rely on that. A test should pin down that the same open cells are chosen as dead-reach starts as before.